Some lines in the test code run far past the project's line-length limit and are hard to read in review. One example is the QCOMPARE in TstPrmWrit::files() that checks the two "Invalid File" critical errors. These lines should be rewrapped or restructured so they fit the limit, without changing what any test checks.

The QCOMPARE in TstPrmWrit::files() compares answer.told() against a QStringList of two messages, one for pipePath and one for bad. Everything sits on one line that runs well past the width the neighbouring code keeps. The fix here is purely a layout one. I move the expected list onto a continuation line aligned under the first argument. I keep the extra parentheses around the braced QStringList, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. I don't pull the expected list into a named local. The assertion is used once, and a plain wrap keeps it next to the click that triggers it.

Other test files have the same problem and get their own small restructures. In the makerModeStatusRows test, the inline initializer_list becomes a named list. In the Rig::send helper, the nested split-and-index expression becomes section() calls on a QString built from text. None of this should change behaviour. The check is that the affected tests still pass exactly as they did, with the same expected messages and the same order.